The stream sound state struct has no storage yet for its sources, only a comment that says where they go. Streaming playback needs each state to hold up to three sources, each with its decoder, placed ahead of the opened flags as the comment describes, so that sources can be opened and switched.

Right now StreamSoundState keeps the ring bookkeeping (ringSize, writeOffset, refillThreshold) and then goes straight to openedFlags[3], sourceCount and currentSource. A comment stands where the sources belong: up to three, each with its decoder, in that order. That gap was left until the decoders existed. Now the source type exists, so I can put a real array there, declared with its decoder-carrying element type, and include the header that defines it.

I size the array with kStreamSourceMax, not a literal 3. I expect that constant is 3, to match openedFlags[3], but I still need to check it in the source header. If it is anything else, the openedFlags array and the indexing through currentSource would disagree with the sources array. The array goes in the same slot the comment named, so the fields around it keep their order.

Anything that depends on the struct's size or field offsets needs a look. A test should confirm that a state can hold three opened sources, that openedFlags and currentSource index the new array, and that no index past the array's end is used.